The render-file tests carry their own copies of helpers that other test files need too: loading and saving pictures, running the command in-process, running the real program with its peak memory measured, scratch folders, and window strings. Move these into one place that every test file can use. The signal test has two problems. It ignores SIGHUP, which is what a closed terminal sends. It can also fail on a slow machine because it stops waiting after a fixed time. Finally, the expected messages should match what the program now reports: the tall-tile memory estimate, and which parts of a two-part file were kept.

This test file defines everything it leans on. `Picture`, `load` and `save` read and write images as straight values. `Command_Result` and `run` call `run_render_command` with captured streams. `Kv_Render_Files` makes a scratch folder per test under the temp directory, named by pid and test name. `data_window` and `display_window` format windows as "WxH+X+Y". `Program_Run` and `run_program` fork and exec `KV_RENDER` on the minimal copy plug-in and read peak memory through `wait4`. Other test files need the same machinery, and copying it again would let the copies drift apart. I'll move it into shared test headers under a `kv::test` namespace, one for in-process command runs and one for program runs. The fixture becomes an empty subclass of a shared scratch-folder base, so `file()` and `dir_` keep working. A using-directive lets the test bodies stay as they are. `read_bytes`, `patch_data_window` and the picture builders stay here because only this file uses them.

Two expected texts in the file-case table follow the program's current behaviour. For the tall tile, the memory estimate now covers a row of 1024x65536 tiles for every channel, not just the colour read. The figure rises from 1.50 GiB to 1.88 GiB, and the wording adds "of all its 4 channels". I'm pinning the whole sentence, so any change to the estimate or its wording shows up.

The two-part EXR copy still exits 0. Before, it left its message field empty. Now it should say that the output "holds one of the Source's 2 parts, part 1 'beauty' (R, G, B, A); left out: part 2 'diffuse' (R, G, B)". Silently dropping a part is exactly what a user would want to hear about, so the test demands that sentence.

The signal test polled the folder for the hidden ".out.kv-render-" file at most 6000 times, 5 ms apart, and then only used `EXPECT_TRUE`. It went on to send the signal either way. On a loaded machine the render can take longer than that to claim its file, which turns into a confusing failure further down. A longer timeout would only move the limit. Instead I'll loop until the file appears or `waitpid` with `WNOHANG` shows the child has ended. If it ended without claiming the file, `ASSERT_TRUE` stops the test and reports the exit status. There is one detail to watch: `status` moves above the loop, and the later blocking `waitpid` reuses it. Once the child is reaped inside the loop, the test must not wait on it again, and the assert returning first takes care of that.

SIGHUP joins SIGTERM and SIGINT in the loop, since closing a terminal is as common as Ctrl-C. For each signal the test pins three things. The child dies by that same signal, not a normal exit. The temporary file is gone. The existing target keeps its content. The program probably needs its own SIGHUP handling for this to pass, and I still need to check that side.

Finally, the removed fork/exec code used `KV_RENDER` and `KV_MINIMAL_COPY_PLUGIN`. The shared program-run header now relies on those definitions, so every test target that includes it must get them from the build. That build setup still needs a look.